The dialogs layer can show messages, yes/no questions and button choices, but it has no way to ask the user for a number. Features such as jumping to a given page need this. Without it, each caller would have to build its own input box, and code that uses it could not be tested against the fake dialogs. The wanted prompt takes a whole number within a given range, offers a starting value, and reports when the user calls it off.

The abstract dialogs interface currently has message boxes, questionWithCancel and choose. MessageBoxDialogs implements them with QMessageBox, and there are fake implementations for tests. I want a pure virtual method that asks for a whole number between a minimum and a maximum, offers a value, and returns std::optional<int>. An empty result covers Cancel and Escape, so callers need no separate ok flag. In MessageBoxDialogs, QInputDialog::getInt with title_ does the job. Its spin box clamps the value to the range, and its ok flag tells me which optional to return. Writing my own QDialog would only repeat what getInt already provides. Because the method is pure virtual, every subclass has to implement it. The scripted FakeDialogs will take numbers from a queue, record that the prompt was shown, and return nothing once the queue runs out. The other stub fake just returns nothing.

The test for the real box uses the same approach as the choose test. A zero-delay timer finds the active modal widget, casts it to QInputDialog, checks the label text, finds the QSpinBox, selects all of its text, types, and presses a key. Three cases should be fixed: typing 7 and pressing Enter gives 7; typing 99 against a range of 1 to 12 gives 9, because the spin box refuses the second digit; and Escape gives nothing.